The Import button in the contacts window only shows a notice that the feature is not ready yet and points users to the command-line tool. Users want to import contacts from within the window and then see the updated groups and contact count straight away.

At present TKontaktyForm::ImportBtnClick only calls MyMessage. The message says the window is still being built and sends the user to kurinos-cli contacts import. A TImportForm dialog is now available, so I can open it modally with m_context and the contacts form as parent. Using exec() and checking for QDialog::Accepted lets a cancel return without touching anything. That keeps one import path and avoids putting file-parsing logic in the contacts form.

After an accepted import, the contact list model probably follows the address book by itself, but the group list and count are not refreshed. So I call fillGroups(), showCount(), and NazwaEditChange() to reapply the current name filter. Then setResult reports success. A test should check that a cancelled dialog leaves the groups and count unchanged. It should also check that an accepted import refreshes both and shows the result text. The include for ImportForm.h has to be added.